ASCII letter-case handling is hand-written again and again across the library and tools. The expression code, the date-format parser, tag lookup in the index file, field and tag name creation, key building, directory lookup, the CLI option parsing and a name comparison in the db layer each carry their own loop that folds a-z to A-Z. Some copies go through unsigned char and some do not. This is easy to get subtly different and tedious to maintain. There should be one shared, documented rule for ASCII case: only A–Z and a–z change, and code-page letters stay as they are. Every place should use it, with no change in behaviour.

In the expression file, setDateFormat folds each format character with an inline ternary that subtracts 32 for a–z. The lexer, field() and call() use a file-local upperAscii pair, one overload for char and one for std::string. The soundex-style loop inside functions() uppercases in place with its own comparison. Elsewhere the same logic shows up as sameName, CdxFile::tag's nested loop, KeyBuilder's block that checks for TRIM(, readsRecordPlace, and the name uppercasing in createTable. There is also asciiEqualNoCase, which is the copy that casts to unsigned char, and a lower() in the CLI. All of these fold only the ASCII range. I want them to keep doing exactly that, so that code-page letters in names stay untouched.

I'll add a small header holding inline upper and lower for char and for std::string_view, plus equalNoCase, all in xbase::ascii, with a comment saying that code-page case lives in codepage.h. Inline functions in a header keep the hot paths free of call overhead, and they need no new translation unit. In this file I'll replace the two upperAscii overloads with a using-declaration of ascii::upper. That lets the call sites in Lexer and Parser shrink to upper(...) without spelling out the namespace each time. Because the string overload takes string_view, both upper(name) with a const std::string& and the existing upper(std::string(...)) resolve to it. A char argument picks the char overload. I still need to check that no local variable named upper in this file shadows the using-declaration. The local named upper in readsRecordPlace is in another file and does not matter here.

Edge cases: bytes at or above 0x80 must pass through unchanged. For plain char that is true whether or not char is signed, because the range check only matches 'a'..'z'. Tests should pin down that upper and lower change only ASCII letters, that equalNoCase rejects strings of different lengths, and that tag lookup, function names and field error messages still match regardless of case.